The string builder gives no way to read its whole buffer, spare room included. Growth leaves that room holding undefined characters. Positions whose byte counts overflow 32 bits are reported as out-of-range errors (9) instead of overflow (6). Callers need the buffer's contents to be predictable and overflow reported correctly.

Today the header exposes only the content through toString, so nothing outside can see what the spare room up to Capacity() holds. Crecer raises the capacity without writing the new room, and Almacenar copies only the content when it reallocates. Whatever sits past the content after a removal is probably lost on the next reallocation. I want a Bufer() view over the full capacity. Growth fills the new room with blanks, and reallocation copies the whole old capacity (capped at the new size), so leftovers from a removal or a shorter TheString survive.

On the errors: Insert and Remove test only range, so an index like 0x40000000 gives 9. I plan one helper that checks the doubled count fits in int32 in both directions. ChunkSize will use it too, so negative overflow there also raises 6. Remove computes its end bound before testing anything, so an overflow in the end wins. Tests should pin each case: 6 against 9 across the boundaries, nothing changed on error, and what Bufer() shows after growth and after removal.